When a response head carries a field that a well-behaved server would never send, the native engine fails the whole send even though the status line and the body framing are fine. Examples are a name with a space, a control byte or a bare CR in a value, a folded continuation line, or lines ending in LF alone. The caller never sees, say, a 429 and its body. Such answers should come through, with every field reported as sent so the caller can judge it. The curl engine should also join folded lines the same way.

Today `read_header` hands the socket or TLS stream straight to `http::async_read_header`, which parses into the beast response parser. `NativeClient` then builds `response.headers` by walking the parsed message. The parser is strict. A field name that is not a token, a value with a control byte, a stray CR, an obs-fold line or LF-only line endings make it stop with an error, and the send fails. The curl engine is more lenient, so the two engines disagree on the same wire bytes. The native one loses answers such as a rate-limit reply whose body the caller wants.

I still want beast to frame the body, because it handles Content-Length, chunked and end-by-close. So I will read the head myself and keep the parser. I fill `buffer_` with `async_read_some` until an empty line appears. The new scan finds each LF and accepts either LF or CR LF after it. It resumes a few bytes back from where the last look ended, so an end split across two reads is still found. The wait stops with `header_limit` once `kHeaderLimit` bytes are held. EOF or a truncated TLS stream maps to `end_of_stream` if nothing at all arrived, and to `partial_message` otherwise. I then split the head into fields. Lines end at LF and a trailing CR is dropped. A line starting with a blank is appended to the previous value after a space, and a line with no colon is skipped. These fields, as sent, become what the caller gets, through a new accessor on the connection.

The parser still has to see a head. If everything is already clean, meaning every line ends in CRLF, nothing is folded, every line has a colon and every field passes a token-name and printable-value check, I put the head bytes as they are. Otherwise I rebuild a CRLF head from the status line and the accepted fields only. The parser never sees what it would refuse, yet still sees Content-Length or Transfer-Encoding when those are well-formed. After the put I check `is_header_done` and consume exactly the head from `buffer_`. Any body bytes that came in the same read stay behind for `read_body`.

Some edge cases are worth noting. A bare CR does not end a line, so "abc\rSet-Cookie: s=1" stays one value. The caller sees it verbatim, and the parser never gets it, because CR fails the value check. A status line without CR forces the rebuilt head. A field dropped for the parser still appears in the caller's list, which is the point.

I am also touching nearby things. The curl engine trims a header line before testing for a leading blank, so it never detects folding. I need to test before trimming. A streamed body read allocates a full-size string per chunk and then shrinks it. Instead I keep a per-body scratch buffer and copy out only what arrived, and I lower `kMaxChunk` to 8 KiB. When a wait ends with `operation_aborted` and we did not abandon the connection, it can only be the caller's cancellation. It should report as cancelled rather than as a transport failure.

The test sends a 429 whose head has a CR inside a value, a name with a space, a control byte, a folded line and a Content-Length of 5. It runs once with CRLF endings and once with LF alone. Both engines should return the same header list, with the folded value joined as "one two", and the body "busy!" read in full. That last check proves the framing survived the rebuilt head.